The property-window photo tests and the property-window activity tests each carry their own identical copy of two helpers. One reads a property's stored activity log from the database. The other reads the activity lines shown on screen. Keeping two copies in step is error-prone: if the log format or query changes, one suite can quietly drift from the other. Both suites should read activities the same way from one shared place.

Right now `log(cod)` in TestPropiedadesFotos queries Actividades for Fecha, CodCliente, Cliente and Actividad where Propiedad matches, ordered by Cod. It formats the date as dd/MM/yyyy and joins the fields with '|'. `lineas(w)` walks `w.actividades->lineas()` and joins each `linea(i)` with '|'. TestPropiedadesActividades has the same code almost line for line. I'm moving both into one shared test header, ActividadPrueba.h, as `prueba::actividadesGuardadas(ctx, cod)` and `prueba::actividadesEnPantalla(w)`.

I'm keeping the local `log` and `lineas` members as one-line forwarders rather than rewriting every call site, so the test bodies stay untouched. Both suites need the include. The shared functions must keep the exact output: same column order, date format, separator and ORDER BY Cod. Otherwise existing expectations break. I'll probably also have to check that whatever builds these tests picks up the new helper.

The check that matters is that both suites pass unchanged after the switch. That shows the shared functions return exactly the strings the old local copies did, including an empty list for a property with no activities.